The panel's target now records a mount namespace alongside the path, file root and delete caption. Tests in the panel actions suite and the live actions suite still build PanelTarget by positional brace initialisation. Those initialisers no longer line up with the struct, so the tests fail to compile or fill the wrong fields. I want these tests to build targets the way a click on a row really does. A foreign program should carry both its file root and its mount namespace.

Today each test builds a target as PanelTarget{path, root, caption}, with an empty root for a local program and folder / "root" for one in another mount namespace. Monitor::panelClick is about to fill a fourth field, mountNamespace, taken from row->image, and it sits between fileRoot and the caption. The old three-field initialisers would then put the caption pointer where a string belongs, or leave the namespace empty. A test of a foreign program would then describe a target that no click can produce. Fixing every brace list by hand leaves the same trap for the next field anyone adds. Instead I want one shared test helper that takes path, caption and an optional file root. It sets fileRoot and mountNamespace to the same value, which probably matches how FakeProcesses names a namespace. Tests then state only what they care about.

The helper goes in the shared support headers, and both the panel actions tests and the live actions tests include it. The fixture's target() wrapper forwards to it. The caption now comes before the root, so call sites that pass folder / "root" need reordering, not just renaming. The foreign cases need care: trustThis should still take its snapshot from under the root, and deleteOrRecover should still leave the file alone and arm no timer. With the namespace now set, those tests exercise the realistic shape of a foreign target.